Saving or loading a control's persisted state can crash the process. If a control holds an object that in turn holds the control, for example two controls set as each other's font, saving never ends and overflows the stack. Loading a damaged stream whose string length claims up to a gigabyte tries to reserve all of it before finding that the bytes are missing. An out-of-memory failure there could escape as an exception. Saving should instead fail with an error on cycles or overly deep nesting. Damaged streams should fail with a read error, and memory exhaustion should come back as a status.

Today writeObject handles a non-null object by writing its CLSID and asking it to save itself through IPersistStream or IPersistStreamInit. That object's own Save can call back into writeObject for objects it holds. Nothing limits that chain. An object that holds itself, directly or through a cycle, recurses until the stack runs out. readObject has the same shape. It reads a CLSID, creates the object and lets it load, and a crafted stream can nest objects as deep as it likes. In readVariant's VT_BSTR branch, the length is checked against 1u << 30 and for oddness, and then a std::vector<char> of that full size is built before a single byte is read. A corrupt length therefore commits up to a gigabyte of memory even when the stream holds only a few bytes. A failed allocation throws std::bad_alloc out of what should be a COM call.

For the recursion, I could track visited object pointers, but the nested calls pass through other components' Save and Load. Those components have no parameter I can thread a visited set through. A thread_local depth counter needs no such parameter. It also covers cycles on save and deep nesting on load with one rule. I'll use a small RAII guard that increments on entry and decrements on exit, refusing with E_FAIL past a limit of 8. The guard's destructor must run on every return, including the refusal, or the count leaks. Null objects, written or read as GUID_NULL, shouldn't count. In readObject the guard goes after the CLSID read.

For the string, checking the stream size up front would depend on Stat or Seek, which a caller's stream might not support. Reading in fixed 64 KiB pieces and appending to a std::string means memory grows only as fast as real bytes arrive. A short stream then fails in readExactly with its own error long before the buffer gets large. I'll catch bad_alloc there and return E_OUTOFMEMORY. Alongside this, the class factory's CreateInstance and the dispatch Invoke wrapper should catch exceptions and turn them into statuses.

Tests should pin down two things. Two controls set as each other's font should make Save return E_FAIL rather than crash. A stream holding a version, VT_BSTR and a length of 1u << 30 with nothing after it should make Load return STG_E_READFAULT, which is probably what readExactly reports on a short stream.